The graph panel on the playback page can't be steered by the mouse. I'd like to drag to pan it and use the wheel to zoom it. I'd also like it to keep the playing groups' current nodes on screen as they move, so they don't drift out of sight during playback.

Today GraphView can pan by a fraction of a step and fit itself to the whole graph with fitToGraph, which picks the largest power-of-two zoom. There is nothing that maps a mouse drag in pixels onto the centre, and nothing that follows moving points. I'll add panByPixels, which scales dx by visibleWidth/width and dy by visibleHeight/height. The y term flips sign because screen y grows downward, so the graph moves with the mouse. I'll add shows, which tests a point against the window shrunk by a fractional inset on each side. I'll also add keepInView, which takes a vector of points, so the header needs <vector>.

For following, I'd rather not re-centre on every frame, because the view would jitter. Instead keepInView only acts when some point has left the inner window, using a 0.1 inset. When that happens it halves the zoom until the points' extent fits the inner part, never going below 1, and then centres on the midpoint of the extent. It skips non-finite points. It returns whether it changed anything, so the caller knows to repaint. On the page, a Follow checkbox, an event filter for wheel, drag and Home, and click focus are still needed. Tests should cover the drag direction, the inset boundary with its <= comparison, the zoom floor of 1, and an empty or all-inside set returning false.